The setup dialog's help buttons open their pages through a public callback on the dialog. It defaults to opening the file from the current folder, and tests overwrite it. Every other thing the dialog asks of the main window already goes through its host. Help pages should go the same way. A failure to open a page should be reported to the user.

Right now TQMSetup has a public std::function, OpenHelpPage. The constructor fills it with a lambda that calls QDesktopServices::openUrl on a path under QDir::current(). Each help button calls it only when it is set, and the dialog test replaces it to collect page names. This breaks the dialog's own pattern: the read-only switch, the password dialog, terminating the program and the rest already go through SetupHost. The dialog also ignores whatever openUrl returns, so a missing page fails silently. I'll add a pure virtual OpenHelpPage(const QString&) to SetupHost. The dialog will keep a host_ reference and call it unconditionally. That means the QDesktopServices and QUrl includes go, along with the null check.

The interface header needs QString. Its comment should also list the help pages and say that a failure is told to the user. Every implementer then has to override the new method. The no-op fake gets an empty override. The recording fake pushes each page into HelpPages, and the dialog test checks host_.HelpPages for the six pages in button order. The Utilities feature, which implements the session-side screens, gets the real override. It needs a look to make sure it resolves against the program folder and reports when opening fails.